Clearing or removing many rows from a listbox is slow when the rows carry cell texts and tag objects. Each row's destruction waits on its own cache misses, one after another. Bulk removal, which goes from the last row to the first, should run noticeably faster without changing behaviour.

Today, RemoveRow takes the row out of rows_ and destroys it after the bookkeeping. That touches the row's text block, its tag block, and each tag's object and reference count. In a back-to-front bulk removal every one of these is a cold miss, and they happen serially. The existing Prefetch only covers texts_ ahead of a scan, so I want the cells to expose two more hints. PrefetchBlocks hints texts_ and tags_. PrefetchTagObjects walks tags_, which must already be in cache, and hints each ObjectValue plus the address 16 bytes before it, where the control block of a std::make_shared object probably sits.

Because the objects can only be found once tags_ is loaded, RemoveRow asks for blocks 16 rows ahead (row minus kBlocksAhead) and objects 8 rows ahead (row minus kObjectsAhead). Each hint is guarded by row >= the distance, so low indices never reach below zero. A prefetch has no visible effect, so tests should check that removal results and exceptions are unchanged, including for rows below 8 and 16. Timing should be a benchmark, not a unit test. The minus-16 offset is a guess about the layout and needs checking on our standard library.